The multiple-files page treats two paths that differ only in letter case as the same file. It refuses the second one as "already exist in the list", even though on this file system "Case/Report.pptx" and "case/report.pptx" are separate decks that both need repairing. Separately, a file whose name looks like HTML, such as "<b>two  spaces</b> &amp; &lt;.pptx", gets a row tooltip that Qt renders as markup, so the user sees a mangled name. Paths should count as duplicates only when they match exactly, and every tooltip should show the full path exactly as written.

Today the duplicate check behind `IsNotInList` folds letter case before it compares. Its test, `DuplicatesInAnyLetterCaseGiveTheNoticeUntilSilencedForTheRun`, pins this down: it adds "äRGER/DECK.PPTX" after "Ärger/Deck.pptx" and expects the "already exist in the list." notice. It also expects `IsNotInList` to return 0 for the upper-cased path. That rule may suit a case-insensitive file system, but here it is wrong. Two decks that differ only in case are different files, and the current rule quietly drops one of them from the batch. The user gets a notice that is simply untrue.

I will make the comparison exact on the path string, with no case folding. I will not try a filesystem-level identity check, such as resolving both paths or comparing inodes. The existing cases already expect "Deck.pptx" with a trailing space, a bare relative name and a path with "/./" to count as not listed. Keeping it a plain string match means those stay as they are, and the only thing that changes is the case behaviour. The duplicate test keeps its shape: re-adding the same three paths still yields three notices until the user silences them for the run. I will drop "InAnyLetterCase" from its name and move the `IsNotInList` table into a new test.

That new test touches "Case/Report.pptx", "case/report.pptx", "case/ÄRGER.pptx" and "case/ärger.pptx". It adds all four and expects no message box and all four listed in order. The ASCII pair and the accented pair together cover both plain and non-ASCII case differences. This matters because an implementation that lowercases with a Unicode-aware routine would fail in a different place than one that only folds ASCII. The table then expects 0 for the two listed paths. It expects 1 for "CASE/REPORT.PPTX", for "case/Ärger.pptx" (an unlisted case variant), for the trailing space, for the bare name and for the dotted path.

The tooltip problem is a different cause. A tooltip is probably set straight to the path string, and Qt decides by `Qt::mightBeRichText` whether to render it as HTML. A name like "x<h1>BIG<img src=x.pptx" then turns into a heading and an image tag instead of text. The tooltip text needs to be made plain before Qt sees it, probably by escaping it or converting it from plain text. One edge case is the double space in "<b>two  spaces</b>". HTML collapses whitespace, so naive escaping would still show one space, and the conversion has to keep whitespace as written. Another is the literal "&amp;" and "&lt;" in a name, which must survive without being decoded. A third is that a name that does not look like markup, like "plain name.pptx", must still come out unchanged.

The test cannot read what a tooltip looks like on screen, so I will add a helper, `ShownToolTip`, that copies Qt's decision. If `Qt::mightBeRichText` says the tip is markup, it renders it through `QTextDocumentFragment::fromHtml(...).toPlainText()`; otherwise it returns it as is. The test then asserts that this equals the path for every row, which needs `QTextDocumentFragment` to be included. It also asserts that the listed order matches the order added, so the names themselves reach the table untouched.

The same markup worry applies to labels and message boxes elsewhere in the frame code, and the batch save and repaired-name work run alongside this. In this page I only need to check that no other caller depends on case-insensitive matching. The search that finds .pptx in any case is a separate matter: it is about extensions, not list identity, and it should keep its behaviour.